UpdateTick, the per-tick update, has grown into one long function. It reads the source, handles a lost port, feeds the log, updates the Log button, decodes, keeps reading a busy network source within the tick's bounds, and then follows the line rate and silence. Its helper for further network reads also takes several pointer out-parameters. This is hard to read and risky to change. I want the tick split into clearly named stages that share one record of what the tick has read and met, with no change to what the tick does.

Today UpdateTick keeps its running state in locals. It holds the start time, the DC, the read limit from ReadLimitFor(LineRate), the first read's count, the total taken, the verified sentence count and a writeFailed flag. Reading happens inline, and a kPortFailed result calls LosePort and becomes a count of 0. The log then gets LogReadBytes and LogRelayedBytes. If either fails, CloseLog runs and writeFailed is set, and the Log button text follows LoggingEnabled. Next come the no-fix counter, the first Decode, and a loop that calls ReadMore while the source is a network one (LineRate == 0), nothing is pending, the last read filled the limit, and both the byte and time budgets allow. ReadMore takes window, dc, limit, a pointer to writeFailed and a pointer to verified. That parameter list is the clearest sign the state wants to live in one place.

I plan a plain struct in the anonymous namespace. It holds window, dc, started, limit, count, taken, verified and writeFailed, and each stage takes it by reference. ReadMore then takes the struct instead of five arguments. The stages are the first read, logging what was read, decoding and drawing with the follow-on reads, and following the rate and silence. FollowRate only reads the struct, so it takes a const reference. A small class with member functions would work too. But the surrounding code is free functions over file-level globals such as ComPort, LoggingEnabled and SearchPending, and a struct passed along fits that style without pretending to encapsulate anything.

The ordering must not move. started is taken before GetDC, and ReadLimitFor(LineRate) is evaluated once when the struct is built, before any read, just as now. GetTickCount runs in its own statement before the struct is built, so it still comes first. taken has to be set from count after a failed read has been turned into 0, so ReadSource sets it last. DrawFixPanel, ReleaseDC and the message box stay in UpdateTick, and the box stays at the very end because it runs its own message loop.

There are some edge cases. ReadMore logs only LogReadBytes, not the relayed bytes, and it closes the log on failure without touching the button. That stays as it is, since I'm only restructuring here. The loop still adds to taken only when more is positive, so a kPortFailed return ends the loop without adding to the total. The elapsed-time check keeps its unsigned subtraction on DWORD tick counts. The gpsd-gone check still comes before FollowLineRate, and FollowSilence still runs even when a search is pending.

Outside this function, I should check that ReadMore has no other callers, since its signature changes. It is in the anonymous namespace, so any caller would be in this file. Beyond that, nothing else should need to change.

A test should pin down that behaviour is identical. A lost port should mean LosePort is called, zero is decoded, and taken is 0. A log write failure should close the log, set the button to "Log", and show exactly one "Write Error" box after drawing. A network source that keeps filling the limit should stop at kMostNetworkBytesPerTick or kMostNetworkReadingMs. A serial line (LineRate nonzero) should be read once. A pending search should skip both the extra reads and FollowLineRate but still reach FollowSilence.